When the repatch planner wires up a rack, it treats a loop (memory core) module's pitch and gate outputs as usable control sources even when the loop holds no note. The loop may be empty, or it may hold only gate-off events. Cables from those outputs then carry nothing meaningful into oscillators and other inputs. The planner should offer pitch and gate from a loop only when the loop is playing or recording and actually holds a note with its gate on. The bar pulse should stay available whenever the loop is playing or recording.

Today the planner decides whether a source is ready from the loop's play and rec knobs alone. An empty loop that is playing, or one that has recorded only gate-offs, still counts as a live pitch/gate source. The random repatch then spends cables routing silence or a frozen pitch into voices. The bar output is different: it pulses from the loop's clock regardless of content, so it should keep following play/rec alone. When neither play nor rec is set, nothing from the loop should be ready, and that includes the bar. I need to check that `controlSourceReady` already behaves that way.

The fix is to ask the loop whether it holds a note. MemoryCore gets `holdsNote()`, which takes `eventLock` and scans `events` for any entry with `gate` set. Checking `events` for emptiness is not enough, because a list of gate-offs is non-empty and still plays nothing. A note-on anywhere in the list counts. That includes a note that comes after a gate-off, as in the recording case. In `controlSourceReady` I then add the `holdsNote()` requirement for `OutPitch` and `OutGate` on top of the existing play/rec condition, and leave `OutBar` on play/rec alone. Taking the spin lock keeps the read consistent with the audio thread appending events while recording.

The test should build a small rack of loopA, osc1 and out. It should decode the event text straight into the core in its "tick:pitch:gate," form and set `loopA.play` and `loopA.rec`, then check all three outputs. Cases to cover: an empty loop while playing (bar ready, notes not), a single gate-off, several gate-offs, one real note, a note following a gate-off while recording with play off, and a loop with a note that is neither playing nor recording (nothing ready). Seeding `juce::Random` with 1 keeps the planner's construction deterministic, and each case carries a short reason so a failure says which rule broke.